During a patch pass with parallel downloads, every gzip-decoded file allocates a fresh decoder of about 70 KiB and frees it when done. Over a pass the heap keeps growing with the number of files. The goal is for decoders of finished streams to be reused by later ones, so memory stays flat across a pass. Reuse must be invisible to callers. A stream that starts after any earlier one ended must decode exactly as a fresh one would, however that earlier stream ended: cut mid-header, cut mid-data, failed, refused by its sink, or finished.

Today the GzipStream constructor makes a new State with make_unique, calls inflateInit2 with -15, and the destructor is defaulted. Each state therefore carries its own output window plus zlib's state and window, all allocated and freed per file. With many files downloaded in parallel this churn grows the heap. My plan is a small mutex-guarded pool of spare states, capped at 16 because a pass never uses more connections than that. The destructor gives a state back when zsReady is set, and the constructor takes one when available. I keep the pool alive deliberately and never destroy it, because streams may end during exit.

The risk is state carried over from the previous user. On take, I call inflateReset and clear dictPos, headerBuf, headerDone, finished and failed. If the reset fails, I fall back to a fresh init. The destructor also drops the sink at once, so whatever the old sink captured is released then and not when the state is next reused. I still need to check that State has no other per-stream field I'm forgetting. A moved-from stream has a null state, so the destructor must return early in that case.

The test should end more streams at once than the pool keeps, say 20, in each way a stream can end. Those are a partial header, a cut inside the DEFLATE data, a corrupted byte, and a clean Finish, plus a sink that refuses. After that it should check that fresh decodes at several feed step sizes produce identical output. It should also check that a truncated decode followed by a full one still succeeds.